The settings appearance cards decide on their own whether to draw the keyboard focus ring, using logic copied from other buttons. The copies have drifted: some treat shortcut focus as keyboard focus and others do not, and only some reset on focus loss. The cards should show the ring exactly when the rest of the app's buttons do: on keyboard focus only, never after a click or a window opening.

Today AppearanceCard overrides focusInEvent and sets m_keyboardFocus only for Tab and Backtab reasons. paintEvent draws the accent ring inset by 2 when hasFocus() and that flag are both true. The same pattern is copied into LVButton, LVPlainButton, ChoiceMenu, SettingsSwitch, MenuSoftwareUpdateReminder and the navigation bar's tab button, and the copies disagree. LVButton also counts ShortcutFocusReason. LVButton and LVPlainButton clear the flag in focusOutEvent, while the card and the others rely on hasFocus() alone. So the same keyboard action can show a ring on one control and not on the one next to it. Patching the card's condition to match LVButton would only add another copy that can drift again. I would rather every control ask one shared FocusRing helper.

In the card's constructor, after setFocusPolicy, I call FocusRing::follow(). In paintEvent the ring is gated on FocusRing::shown(*this), and the card's focusInEvent override goes away. The ring's geometry, colour and width stay exactly as they are. The header still needs checking so the focusInEvent declaration and the m_keyboardFocus member are removed with it. Tests should check that Tab and Backtab into a card draw the ring, and that a mouse click or a window's first focus does not. Whether shortcut focus shows a ring now depends on the shared rule, so a test should fix that behaviour once for all of these controls.